Tests that build a board, draw a fresh key with first_zobrist_key and then make moves can go wrong. The search's kept record may still describe an earlier position with the same key but different en-passant marks. These tests need to start from a record that matches the board they just set up.

The kept record is starting to hold the en-passant marks of ranks 4 and 5, and expire_marks will trust it instead of reading each rank as a word. The record is only rebuilt when its key differs from hash_key, or now also when its phase is undefined. Marks are not part of the Zobrist key. So a test that rebuilds a board, sets marks differently and assigns hash_key = first_zobrist_key(...) can end up with the same key as the stale record, and search_make would then clear marks that aren't there or miss ones that are. Drawing keys alone doesn't protect against this.

I'm adding search_forget_kept() and calling it right after every such key reset: in the random-game make/unmake test, the en-passant test, the Zobrist tests and legal_root_moves. I'm not folding marks into the key, because that would change hashing everywhere. The tests should show that make/unmake still restores board and key, and that en passant is only available on the immediate reply.